The FTP client no longer expands wildcard patterns in listings or walks directory trees. The remote-path helpers still carry a wildcard test, a "*"/"?" matcher and a last-slash splitter that nothing should need any more. Please drop that dead surface from the helpers and their header so the path module only offers what the client still uses, and so no pattern semantics linger to be maintained or misread.

Today the path helpers offer three functions only pattern and tree handling used. has_wildcard looks for "*" or "?". wildcard_match treats "*.*" as matching everything and otherwise matches iteratively, backtracking only to the last "*". split_last cuts "/a/b" into "/a" and "b", and "/b" into "/" and "b". Alongside this the client is losing its pattern matching on the last listing component, its tree walking with the kMaxTreeDepth bound, and plain_local_name. With those gone, the three helpers probably have no callers left. I would rather delete them than keep them "just in case": an unused matcher with the "*.*" special case invites someone to wire it back in with semantics nobody is testing.

absolute_path and join_remote stay, along with names_equal and fold_lower. The header has to lose the three declarations and their comments in step. Before deleting, I still need to search the project for any other caller of split_last or wildcard_match, including tests, and drop or rewrite the tests that exercised them. Whatever remains should pin down that absolute_path still returns "/"-rooted paths unchanged, returns the current directory for an empty path, and joins relative paths with exactly one "/".